When the results database drops out, test results are kept in a journal. A new booking can still start before they are written, so it may read or replace rows those earlier results have yet to change. Bookings should wait until the kept results are written. Until then, the operator should see a notice.

Today the ResultWriter keeps statements in its journal while the database is away. It replays them only when the owner calls retry() every few seconds, or when the next result is written. Nothing links that journal to starting a booking. A booking started in that gap works against rows that are out of date, and the late replay may later overwrite what the booking did. I need two things in the header. One is a way to ask whether the journal is still holding statements, which is a simple check of whether journal_ is empty. The other is a free function beside runResultStatement that a booking calls before it does anything.

That function does nothing when no writer is installed or nothing is kept. Otherwise it tries one retry(). If statements are still kept afterwards, it throws DbError with connectionLost and the caller's notice text, the same kind the form probably already handles for a lost link. I prefer this to blocking or looping until the database returns, because the operator gets the notice at once and can just press start again. TbookForm::btnStartClick has to call it first, passing a notice from controlSettings. The test should check three things: while the link is down it throws with the given kind and message; once the link is up it writes the kept value; and afterwards the journal is empty.